Our background tasks share Qt's global thread pool with Qt's own threaded painting and image conversion, which the GUI thread waits on. If a task of ours blocks, for example an open stalled on a slow disk, drawing can starve and the window hangs. Our work needs a pool of its own, and quitting must still wait for it within its deadline.

Right now asyncGlobal starts every task on QThreadPool::globalInstance(). The quit path in applicationMain waits on that same pool with whatever is left of the quit deadline, and several tests size, hold or drain it directly. Qt also uses that global pool for its threaded painting and image conversion, and it waits for that work on the GUI thread. So a task of ours that blocks can hold the threads drawing needs. I could try to cap our concurrency inside Qt's pool, but that still shares its threads. A separate pool is cleaner. Dispatch grows globalPool(): a QThreadPool made on first use, sized to QThread::idealThreadCount(), and never destroyed. Because nothing destroys it, nothing waits on it without bound at exit.

Since it is never destroyed, the quit step has to call waitForDone on it itself, bounded by its deadline, so applicationMain switches over to it. The tests that assumed the global instance also need pointing at the new pool: audio preview, burn setup, proxy choice, the open-progress state and the shared-pool helper. Otherwise they would wait on an idle pool and race. A good test fills every thread of our pool with held tasks and checks that Qt's pool still runs its work.